This indexes source file no longer matches the project's formatter output. Many statements are wrapped well short of the configured column limit. Several switch statements put whole `case` bodies on one line, and one `if`/`else` in `LoadFromFile` sits on two compressed lines. Running the formatter over the file therefore produces a large diff, and that noise gets mixed into real changes and makes reviews harder. I'd like the file to be exactly what the formatter produces, with no change in behaviour, so later edits show only their real content.

The file was evidently wrapped to a narrower width than the project now uses. `IndexDefinitions` splits the `defs.push_back` initializer after `JoinNames(descending)`. `CreateIndexes` and `MatchRecords` carry their trailing parameters onto extra lines. The size check in `SaveIndexes` puts its `throw` on a separate line. The `CompareWithSearchValue` calls in `FindKeyRange` and in the linear scan of `MatchRecords` are broken at different points than the formatter would choose. The two switches over `VTblSearchOp` in `MatchRecords` use one-line `case X: stmt; break;` forms, and the duplicate-record check in `LoadFromFile` packs `if` and `else` each onto a single line.

The formatter disagrees with all of this, and its output follows a clear pattern. It joins lines wherever the result fits the configured width. It keeps a short `if` without an `else` on one line, which is why the `throw` in `SaveIndexes` moves up. It splits an `if` that has an `else` into separate lines. It puts every case label on its own line, with the body and `break` on the lines below. For the long condition in `MatchRecords` it changes where the `&&` chain breaks, so `Header(index).Ascending(0)` moves up to the first line and `!Header(index).allDescending` stays on the second.

I could hand-tune these spots, or fence the compact switches with formatter-off markers to keep them dense. Neither holds up. Hand edits drift again the next time anyone reformats. Suppression markers add clutter and make this file an exception for every future contributor. Taking the formatter's output wholesale is the only state that stays stable, and it can be checked mechanically. The expanded switches are longer, but each case is still trivial to read.

This has to be a pure layout change, so I'll check that nothing moves semantically. Each `case` in both switches must keep its statements in the same order, and each must still end in `break`. The `NotEqual` arm in the index path must still call `take(0, r.first)` and then `take(r.last, end)`. In `LoadFromFile` the `else` must still attach to the bounds-and-duplicate test, so that a bad or repeated `recNo` clears `whole` and any other value marks `seen`. The `SaveIndexes` guard must still throw `EVTblStorageError(vtbl_msg::kWriteBuffer)` when `size` exceeds the `int32_t` maximum. I am leaving comment text alone, including the remark above `bound` in `FindKeyRange`, because rewording is out of scope here.

Other sources, including the index tests and the bit helpers, probably need the same formatter pass, since they are wrapped to the same older width. Any logic changes that land in those files at the same time should be reviewed on their own merits, not waved through as formatting. The header declaring `CreateIndexes` and `MatchRecords` may also be wrapped differently; it still needs a look, but only for layout.

No new test can tell before from after, because behaviour does not change. The evidence I need is twofold. First, the existing index tests must still pass, in particular the search test that runs every `VTblSearchOp` with and without an index and the tests that load index files. Second, running the formatter on the finished file must be a no-op, so the file cannot drift back out of line unnoticed.